The helper that builds a tiny in-memory XM module for tests does not follow the project's formatting style. The one-line multi-statement lambdas for little-endian writes and the hand-aligned trailing comments differ from what the code formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and can fail any format check. I want the file to be formatter-clean, with the same bytes produced and the same comments kept. Nothing about what the generated module contains should change.

MakeTinyXm builds a minimal XM file byte by byte through small lambdas. u8 pushes a byte. u16 writes two bytes low-first. u32 writes two u16 halves. text pads a string with zeros to a fixed width. The header fields carry trailing comments: header size 276, song length, restart position, channels, patterns, instruments, linear frequency table, ticks per row and BPM. The instrument and sample header fields are commented the same way. Those comments are lined up by hand at a column that does not match what the formatter wants, and u16 and u32 each put two statements on one line inside braces.

The problem is purely layout. The formatter splits multi-statement lambda bodies onto separate lines. It aligns consecutive trailing comments to the longest line in each run, so a run that includes a long for-loop line gets pushed far right. In the sample header the loop start line sits alone between two uncommented u32 calls, so it ends up with a two-space gap. The small u8 run gets its own tighter column. I could instead restructure the code, for example by moving the loops off the comment runs so the columns stay compact. That would mean editing behaviour-bearing lines for cosmetic reasons. Accepting the formatter's output as-is is the simplest approach and keeps future runs stable.

The main thing to guard is that no byte changes. The u16 body must still write v & 0xff and then (v >> 8) & 0xff. The u32 body must still write u16(v & 0xffff) and then u16(v >> 16). Every value and loop count stays the same: 276, the 256 order bytes, 96 + 48 + 48 + 14, 22, 40, SampleLength, 64, 128 and the rest. Only whitespace and line breaks move, and each comment stays attached to its own statement.

No other code needs to change. Other files may be reformatted in the same pass, and that is probably worth checking. As a test, the existing tests that load this generated module should pass unchanged. I could also check that the returned vector matches a stored copy of the earlier bytes. Running the formatter a second time should leave the file untouched.